Nothing draws the game's maps. Today the world pass never shows the mini-map over the world, M does not bring up a world map in place of the world, and exploration is not tracked as the frame is drawn. The renderer should draw these maps and pass them what they need to draw with. The video options menu also needs its lists, anisotropy and full-screen toggle, and the vidRestart command should restart graphics through those options.

Right now the renderer holds the world view, the batch, the overlays and the debug grids. The world-pass hook it gives the FrameRenderer applies bloom, draws the explored overlay and then the grids, and knows nothing of maps. vidRestart calls display.RestartDisplay() directly. I want the renderer to hold non-owning WorldMap and MiniMap pointers set through a SetMaps call. Each gets a MapGraphics bundle built from the device, API, state cache, immediate drawer and world view, plus a lookup from a standard texture index to a texture id. The lookup returns -1 when there is no resource manager or no texture. SetFrameScene must pass the scene on to both maps as well, because otherwise they keep a stale scene.

Either pointer can be null. In that case its hook does nothing, and the "draw the world map instead" hook returns false so the world is drawn as usual. The mini-map draws last, after the grids. VideoOptions becomes a member built from the display, and vidRestart goes through its RestartGraphics so the restart hook fires. An end-to-end test should check three things: the mini-map pixels appear in their disc, M opens the world map and closes it again, and saving writes the explored map next to the character.